Finding a text without letters, such as an amount like "9,009.99", in long lists of numeric rows is slow. Rows of digits hold the text's first digit in many places, and the search stops to check each one. I want this search to go faster. It must still find the text at every position in a row, including the very end, and must not report rows that only look close.

Today `Holds` scans a row with `memchr` for the needle's first byte. At each hit it checks the last byte, then the rest with `memcmp`. In digit rows the first byte recurs constantly, so the scan stops again and again. I'll test eight starting places per step instead. For each step I load one word at the start positions and one word `last` bytes further on. I XOR them with the first and last bytes repeated across a word, then use an exact per-byte zero test, so no false bit comes from borrows. Only places where both ends match get a `memcmp`. Places that don't fill a whole word go through a plain byte loop. The existing `memchr` loop doesn't batch this way, and filtering on both ends prunes far better on digits.

The risky parts are places near the tail and bit-to-place mapping. The test builds rows of width equal to the text, text plus 7, and 29. This covers rows handled only by the tail loop as well as rows using both loops. The text goes at every place. For texts longer than two bytes, I add a twin row with one middle byte flipped. I compare `Find` with `PlainFind` from every start row.